A garbage collector that traverses versions of the persistent collections must be told each reference exactly once. Today the bucket list has no way to report only the elements that one value holds by itself. When two values share a node, both would report it, and CPython's cycle collector could then free a live object. The list needs a walk that visits only the nodes this value alone keeps, front to back, and says which of them is the final node. It must be able to stop early on a nonzero result, and it must allocate nothing.

The list is a singly linked chain of counted nodes reached from `head_`, with a separate `last` handle on the final element. Operations like `push_front` and `drop_first` share tails between values. So a node whose count is 1 can still be reachable from another value, if an earlier node in its chain is shared. The rule I'm implementing is that a node is held alone when its count is 1 and so is every node before it, back to this value's head. The walk follows `next` handles while each one is unique and stops at the first shared node. Everything past that node is reachable from its other holders, so they are not this value's to report. `is_final` is simply `!next`. That matters because the final element is also kept by `last`, and the trie's collector logic treats that bucket entry as held alone at count 2. `last` itself is the value's own and is not visited here. A plain loop rather than recursion keeps it flat for any length and touches no counts.

The callback returns int, and the first nonzero result ends the walk and is returned. That matches the visitproc convention the collector probably uses.

The tests should pin several cases. A fresh three-element list visits 1, 2 and then 3 as final. The empty list visits nothing. After `push_front`, the new list owns only its new node and the original owns nothing, since its head is now shared. After the pushed list is dropped and `drop_first` takes a rest, the original owns just its first node and the rest owns none. Once the original is dropped, the rest owns its whole chain. A separate test checks early return with 7 at element 2. The trie-side visit_owned and its fuzz check are built on top of this.